When a Hyphenator is given deferred tables and its patterns fail to build, the outcome for a word depends on which entry point is used. Breaking a UTF-8 word throws the patterns' error even when the word is in the exception dictionary, or is too short to take a break at all, while the code-point path answers those same words. A failure in the patterns should fail only the words that actually need them, and both paths should agree on every word, including which table's error surfaces first. A word should also not pay for several separate lazy lookups.

Today the Tables of a Hyphenator built from a deferred character table hold two separate lazy pieces: a SymbolFold, made from the table and the flattened patterns, and an ExceptionFilter made from the exceptions. The constructor that takes a plain mapping function also builds a filter, though forEachBreak only consults it when there is a table. In forEachBreak the table path checks the filter and the dictionary first and reaches the fold only when the word is not an exception. But breakUtf8Directly asks HyphenatorAccess::fold(h) on its third line, before any of its checks. That builds the patterns before anything else, so a pattern failure throws for an exception word, and for a word shorter than leftMin plus rightMin, that the general path would have handled. The direct path also builds chars and patterns before the exceptions, so the two paths can surface different errors.

I want one lazily built object per Hyphenator that gathers everything a word with a table looks up. It would build the character table first, then the exceptions, then the patterns. A pattern failure is caught and kept as an exception_ptr instead of aborting the whole build. I'll call it detail::Lookups. It holds the CharMap pointer, an exceptions pointer that is null when the dictionary is empty, the ExceptionFilter, the FlatView of the patterns, an optional SymbolFold, and patternsError. A scoring() accessor rethrows the stored error, so only code that truly scores a word meets the failure. Tables then carries an optional Deferred of this object in place of fold and exceptionFilter, and HyphenatorAccess::lookups replaces fold() and exceptionFilter(). I prefer this to reordering the two existing deferreds inside breakUtf8Directly. That would still leave the fold's construction tied to the patterns, and each word would still go through several lazy gets.

In forEachBreak I split the two cases cleanly. With lookups present, the code checks for exceptions and asks the filter about the mapped first and last code points and the length. If the word may be an exception, it normalises each code point through the table, probes the dictionary, and breaks as an exception on a hit. Otherwise it scores through scoring() with the fold. Without lookups, the plain-function path normalises via HyphenatorAccess::normalise, looks up the exception, and scores the normalised key against flatOf of the patterns, much as before. A small lambda shares the exception-breaking call between the two paths.

In breakUtf8Directly, once the minimums check passes and the word is no longer than kDirectBytes, I return true immediately when the byte count is below saturatingAdd(left, right). A code point takes at least one byte, so there are fewer code points than the minimum and no break. This matches the general path, which returns before touching any lookups. After that, the direct path bails out to the general path when there are no lookups or when patternsError is set. That way the general path consults exceptions first and rethrows only for non-exception words. The exception check then uses the null-or-not exceptions pointer and the stored filter. I'll also correct the comment that speaks only of the first letter, since the filter keys on first and last letter and length.

Edge cases: the fold stays empty whenever patternsError is set. Every path that dereferences it must be guarded: the table path in forEachBreak calls scoring(), which throws, but only as an argument beside the fold's dereference, in an order the language leaves unspecified, and the direct path has already bailed. If the table or exceptions themselves fail, the lazy build throws for every word that reaches it, which is acceptable since every such word needs them. The header has to forward-declare Lookups instead of SymbolFold and ExceptionFilter, and the detail header needs exception, optional and deferred.hpp.

Tests should use a deferred table with patterns whose build throws. Through both the UTF-8 and code-point entry points, an exception word should still get its listed breaks, and a word shorter than the minimums should get none without throwing. An ordinary word should throw the patterns' error from both paths. A separate test should check that words sharing the first letter and length with an exception but differing in the last letter still hyphenate from the patterns.